When another counter takes over an order that this counter has open, the program only finds out at the next lease heartbeat. Until then, and in any window still showing the order afterwards, edits can still be written to the database over the other counter's work. The message also does not say who took the order. A failed open has its own problem: the order opened before can stay on screen and leased, with nothing to explain why. Writes to an order this run no longer holds should fail, and the message should name the counter that took it. A failed open should leave nothing of either order open or leased.

Right now the only way `OpenOrder` notices a lost lease is `heartbeat()`. When the open order's id drops out of the held set, it copies `number_`, calls `close()` and emits `leaseLost(number)`. Nothing checks writes made between heartbeats, and nothing stops a window that is still up after the close from writing. `open()` has its own gaps. When the id is empty or `Leases::take` fails, it just returns false. When the row cannot be read, it releases the new lease only if it was not held before. In each of these cases the previously open order stays open and leased.

The root problem is that the lease check and the write are separate. A heartbeat is periodic, so there is always a window in which another counter holds the order while this one still writes to it. Adding checks in each window before each write would still race. The check has to run inside the write's own transaction. So I want every `DbOP` that writes to the open order to carry a `WriteCheck` through `setWriteCheck`, and I will register those connections with a `guard()` call. While the order is open, the check calls `Leases::checkHeld(db, id)`. Once the lease is lost, the check becomes a constant one that returns the lost text. That way the windows left over from the old order keep failing until a new order is opened or `forgetLost()` is called. `applyWriteCheck()` reinstalls the right check after `open()`, after `close()`, and after a loss.

When the check refuses a write, I must not close the order in the middle of the caller's statement. I queue `lose()` with `QMetaObject::invokeMethod` on a queued connection instead. The queued lambda carries the id and returns early if `id_` has changed by the time it runs. A refusal that is only `DbOP::execFailedText()` is a plain database error, not proof that the lease is gone, so it must not trigger `lose()`.

`lose()` does the following:
- It returns at once if nothing is open, so the loss is reported only once even when the heartbeat and a refused write both find it.
- It removes the id from `held_` and sets `lost_`.
- It builds the text with `Leases::lostText`, closes the order, and emits `leaseLost(number, by)`.

To fill `by`, both the heartbeat and the queued path look up the holder with `Leases::holder`. If that lookup fails or finds no holder, the text falls back to "另一台电脑".

For `open()`, I will use one `failed` path for the empty id, the failed take, and the missing row. It releases the lease, through `releaseLease` if the id is held and through `Leases::release` otherwise, and then closes the order. When another counter holds the lease, `open()` now also closes before returning false. A successful open clears `lost_`. The header needs to declare `guard`, `forgetLost`, `lose`, `applyWriteCheck`, the new members, and an `openFailedText()` for callers. The `leaseLost` signal gains a `takenBy` argument, so every connection to it needs a look. In the records list, the double-click handler should clear the lists and tell the user when `open()` fails. I also still need to check where each window's `DbOP` gets guarded.

Tests should cover these cases:
- A write through a guarded `DbOP` fails with the lost text after another counter takes the lease, and keeps failing until a new order is opened or `forgetLost()` is called.
- `leaseLost` fires once and names the taking counter.
- After a failed open, neither the old order nor the new one is open or leased.
- A write that fails for an ordinary database error leaves the order open.